When the rider bitmaps are loaded, they are kept only in a local array inside loadAssets. The riders' sprites then keep pointing at them after the function returns, but nothing else holds them. The loaded rider strips should live for the whole run of the process, not just during loading.

In loadAssets, the five first-rider strips and the four second-rider strips go into a local array, strips[5], which is reused for the second batch. Each strip is handed to initRiderSprite, including the shadow strip strips[4] for both riders. Once the function returns, the program has no owned reference to those BITMAPs, only what the sprites hold. The strips have to outlive the riders that draw them. It is simplest to give them static storage: an array of nine in the anonymous namespace, with the first rider using slots 0 through 4 and the second rider using slots 5 through 8.

I keep strips as a pointer so the loops and the initRiderSprite calls stay as they are. It points at the start of the array for the first batch and is moved forward by five for the second. That way the second batch no longer overwrites the first. On the early-return paths, strips that failed to load probably just stay null. A test should check that all nine slots are non-null after a successful load, and that they are still valid after the riders are gone.